Loading a file into a book resets the RGB colour mode, so a caller who turns RGB mode on before loading gets colours back in the other mode. Copying a sheet from another book does too little checking: a sheet from an xlsx book can be copied into an xls book even when its content lies past the xls row or column limits, or when it holds pictures that xls cannot store. Looking up a custom number format's code also slows down as the number of custom formats grows. All three should behave correctly and predictably.

Today `reset()` clears names, the active sheet, the 1904 date flag and also `rgbMode_`. `reset()` discards everything so the book can start fresh, and a load probably goes through it before the reader fills the book. That clearing is the bug. `rgbMode_` is not workbook content. It is the caller's choice of how colours are given back, so wiping it undoes a setting the caller made on purpose. I keep `rgbMode_` through `reset()` and leave a comment saying why. I still need to check that the constructor sets `rgbMode_` itself, because once `reset()` stops doing it a new book could otherwise start with it unset. A test should turn RGB mode on, load a file, and check that a colour read afterwards comes back as RGB.

`addSheet` currently does the whole cross-book copy inline. It checks that the source is a live `SheetImpl` still owned by its book. It builds a format map, which is the identity when the source is this same book and is filled lazily otherwise, adopting fonts and re-registering custom number formats. It copies cells and settings, copies the pictures into this book and drops any that fail to store, and brings along names scoped to the source sheet. I am about to add more rules to this path, so I move it out of `addSheet`. `canCopy` does the validation, `formatMapFor` builds the format map, and `copySheet` does the rest, all in a separate file. `addSheet` then just checks, creates the sheet, copies, and registers it. I keep the existing failure for a stale or foreign sheet inside `canCopy`, so that case fails as before.

The new checks are the reason for the move. A sheet copied across book types must fit the target's limits. `SheetImpl::fitsLimits` checks everything against the limits it is passed: the used range, comments, merges, column and row settings, pictures, page breaks, the print area, repeat rows and columns, and the split. `canStore` says whether this book can hold a given picture type; xls cannot hold GIF or TIFF. `canCopy` should probably refuse the copy with a clear message when the source does not fit. I could instead clip or silently drop content, which the current code already does for pictures that fail to store. But clipping a copy silently gives the caller a sheet that is not what they asked for.

For `customFormatText`, the present code scans `customFormats_` linearly for every lookup. During a large load, or during a sheet copy that re-registers many custom formats, that adds up. Ids are handed out one after another starting at `kFirstCustomNumFormat`, so `id - kFirstCustomNumFormat` gives the position directly. I do the subtraction in `long` and bounds-check against the size, so that ids below the first custom id, negative ids, and ids past the end all return null.

To stay cautious, I still compare the stored id with the requested one and return null on a mismatch, rather than trusting the position blindly. That way, if ids ever stop being strictly consecutive, the result is a missed lookup rather than the wrong format text. I should confirm that no path removes entries or inserts them out of order.

Tests should cover the following. A same-book copy still reuses format indices. A cross-book copy carries over fonts, custom number formats, pictures and names local to the sheet. Copying an xlsx sheet with a cell beyond the xls limits, or with a GIF picture, into an xls book fails with a message and adds no sheet. `customNumFormat` returns the right text for the first and last custom ids and null for ids out of range.